The whole-file write calls (folder sync, a staged file's write and commit, and the one-step whole write) report success as an empty optional failure. So "it worked" reads as false, and every caller has to negate the result to mean success. That is easy to get backwards when saving pupil results or passing on pending ones. I want these calls to answer in the same success-or-error form the rest of the code is moving to: true when the write went through, and the failure's stage and cause available otherwise. Behaviour must not change.

Today `OpenFolder::sync`, `StagedFile::write`, `StagedFile::commit` and `writeWhole` return `std::optional<WriteFailure>`, and `std::nullopt` means everything went well. Most early exits return the result of `failedAt(...)` or `fail(...)`, and the happy path returns `std::nullopt`, except in `writeWhole`, which passes on `folder.sync(calls)`. Callers then write `!writeWhole(...)` to mean "written", and the pending delivery loop treats a truthy result as "still waiting". That inversion is the whole problem. The calls work, but the sense of the value is upside down next to anything that returns a result. I'd rather fix the type than add comments or helper predicates around the optional.

So I'll define `Written` as `Outcome<void, WriteFailure>` in the header and return it from all four functions. Success becomes `return {}`, and the `failedAt(...)` and `fail(...)` expressions stay as they are. That relies on `Outcome` being constructible from a `WriteFailure`, which I still need to confirm in `core/outcome.h`. I'm dropping the per-declaration `[[nodiscard]]`; probably `Outcome` carries it itself, and I'll check that so ignored results still warn. In `writeWhole`, the unopened-folder case returns `*folder.failure()`. That dereference assumes an unopened folder always holds a failure, which I'll check in the constructor. The two step checks become `if (Written w = ...; !w) return w;`, and the last step passes on `folder.sync(calls)` directly.

The callers in the results folder have to flip their conditions. In `save`, `written` now means it landed and `written.error().words()` gives the reason; the pending fallback now succeeds on a truthy result. In `deliverPending`, a falsy write counts as waiting. A test should pin that each failing stage (open, write, sync, close, rename, folder sync) yields a false result with the right stage and errno. It should also check that a full success is true, and that save and delivery still pick the folder, the pending folder or waiting exactly as before.